Every log dialect has to repeat the same four getters and the same member fields to report what detection found: rows-from index, captions, columns-cut flag and the reason for rejection. This is duplicated boilerplate in each dialect. The base class should provide this shared state once so a new dialect only writes detection and row parsing.

Today TLogDialect declares RowsFrom and Captions as pure virtual and gives ColumnsCut and Why defaults returning false and empty. TDelimitedDialect and TDeclaredDialect each override all four with identical one-line getters over their own FCaptions, FColumnsCut, FRowsFrom and FWhy. Nothing in either dialect computes these answers differently. I want the fields to be protected in the base with the same names and defaults: empty captions, false, 0 and empty. I can then drop the overrides and the fields from both subclasses, and their Detect code keeps assigning to the same names unchanged.

RowsFrom, Captions and ColumnsCut become non-virtual. Captions returns a const reference instead of a copy. Why stays virtual in case a dialect builds its reason differently, but it now returns FWhy by default. Any other dialect that overrides these probably needs a look, and so does any caller that keeps the Captions reference past the dialect's lifetime. A test should check that detection on each dialect still reports the same rows-from, captions, cut flag and rejection reason.